In a grid column that has a pick list, pressing Up or Down in the open cell editor while its list is closed does not move to another row the way it does in every other column. Instead it risks changing the chosen word to the neighbouring entry without the user seeing it happen. Up and Down should move to the previous or next row. The word currently shown should be kept and written to the record, so the value only ever changes through the visible list.

Today the delegate's eventFilter only intercepts F4 and Alt+Down on the pick-list editor, to open the list. Every other key press falls through to QStyledItemDelegate::eventFilter and then to the QComboBox itself. A combo box with its popup closed treats Up and Down as "select the previous/next item." So the word in the cell silently steps through the pick list, and the grid never sees the key as row navigation. That is inconsistent with plain line-edit columns and can write a word the user never picked.

I'll catch KeyPress on a QComboBox editor when the key is Up or Down without Alt and the box's view is not visible. At that point I emit commitData so the shown word is stored, emit closeEditor with NoHint, and then send a fresh key event of the same key and modifiers to the delegate's parent, the grid view, so its normal navigation moves the row. Then I swallow the original event. I considered only consuming the key. That would stop the unseen change but leave the user stuck in the cell, so forwarding is needed. The popup-open case must stay untouched so the arrows still walk the list. Alt+Down must stay the list-opening shortcut, which the Alt check preserves. Sending the event needs QCoreApplication, so that include goes in.

The test chooses "Apple" from the list on row 1, closes the list and presses Down. It checks that the grid lands on row 3, that the dataset is back in dsBrowse, and that the previous record still holds "Apple". It then reopens with F4, hides the popup, presses Up, and expects row 1 with the word unchanged on the next row.